The calibrate command can't write its calibration to standard output, and it behaves badly when -o is not a regular file. The debug trace path is always derived from -o, so "-" or a device would produce something like "-.debug.csv" or a name next to /dev. Nothing stops -o or --debug-csv from naming the config or the standards file, or both outputs from being the same file. A failed run can also leave a fresh debug trace beside an old calibration. I'd like "-o -" to work with the summary table going to stderr, no trace by default unless -o is a real file, and both outputs replaced only when the whole run succeeds.

Today runCalibrate takes the debug path from --debug-csv or, failing that, from defaultDebugPath(o.output), which strips a trailing ".json" from the output name and appends the debug suffix. It passes that path straight to calibration.setDebugFilePath, so the library writes the trace directly into place during computeCalibrationFactors. The calibration file goes through the helpers in JsonFile: temporaryPathFor gives a pid-suffixed name, the library writes there, and commitTemporary renames it over the output. The trace gets no such protection. If the light-element check fails, or the calibration write fails, the trace has already been overwritten while the calibration keeps its old contents. The final message also prints o.output and debugPath literally, so "-" would read as a file name.

The fix starts with deciding where the trace belongs. I want a small debugFilePath(o). An explicit --debug-csv always wins. Otherwise the trace goes beside the output only when isFileOutput(o.output) holds, which excludes standard output, devices and FIFOs. In every other case the function returns an empty path, meaning no trace. The library always writes a trace, so in the no-trace case I point it at a constant /dev/null path instead of adding a flag the library may not honour.

Both outputs should go through the shared OutputFile helpers, now that the JsonFile temporary helpers are going away. I'll use one PendingOutput for the calibration and another, optional, for the trace. The library writes into each temporary() by name, and both get committed only after the factors pass the finiteness check and writeCalibrationFile succeeds. I'm assuming PendingOutput cleans up an uncommitted temporary when it is destroyed during an InputError unwind. That would make the explicit discardTemporary call unnecessary, but I still need to check that it does. I'm also assuming PendingOutput handles "-" for the calibration sensibly, with commit copying to stdout. That needs confirming too, along with whether its temporaries are unique enough that two concurrent runs don't collide.

The input checks belong before predict, once the inputs have been read. refuseOutputOverInputs runs against both outputs, using the config and standards paths. Then, if the trace path is not empty and sameOutputFile(debugPath, o.output) is true, I refuse that too, with a message naming both. Otherwise one commit would silently clobber the other.

Reporting has to change in two ways. When the calibration goes to stdout, the message says "standard output" and the whole table goes to stderr via fputs, so the JSON on stdout stays clean. When there is no trace, the message says so and points at --debug-csv. Otherwise emit is used as before. The help text for -o and --debug-csv should describe the new behaviour.

Tests should cover several cases:
- "-o -" gives valid JSON on stdout, the table on stderr, and no trace file.
- -o x.json still gives x.debug.csv.
- An explicit --debug-csv works alongside "-o -".
- Naming the config or the standards file as either output is refused.
- Giving the same path for -o and --debug-csv is refused.
- A run that fails the finite-factor check leaves both earlier files byte-for-byte untouched and leaves no stray temporaries behind.